Three picture-test suites (the preview pages, the cards, and the gallery) each check their reference pictures against a CHECKSUMS file of `sha256sum` output that a person pasted after looking at the pictures. Each suite carries its own copy of that check and its own `readFile`, and the copies have drifted apart. The gallery's version rejects malformed lines, reports missing and stale entries, and flags checksums that name no picture. The preview and card versions do less, and the card one doesn't even print the digest to paste. I want all three to enforce the same review rule with the same helpful messages.

Today the preview test's `ChecksumsVouchForEveryPicture` opens `referenceFolder / "CHECKSUMS"` and keeps every line longer than 66 characters that has two spaces at offset 64. It maps the name after the spaces to the 64-character digest. For each case name it then asserts that the file exists and compares `vouched[name]` with `sha256Hex(readFile(...))`. A malformed line is silently skipped. A missing entry shows up only as a mismatch against an empty string. A CHECKSUMS line for a picture that no longer exists is never reported. The card test does the same thing with a terser message. The gallery test is stricter: it validates lowercase hex, distinguishes "no line" from "changed since reviewed", and reports leftover entries. These differ because each was written in place rather than shared.

I will put the checking in one shared support helper, `tftest::expectReviewed(folder, names)`, built along the lines of the gallery's stricter logic. I will also put a shared `tftest::fileBytes` there to replace the three private `readFile` copies. I'll still need to look at the helper's implementation to settle whether a missing picture file stops the test (as the old `ASSERT_TRUE(fs::exists)` did) or only adds a failure. Each suite then just collects its names. The preview and card tests collect them from `pictureCases()`. The gallery collects them from its `referencePictures()` directory listing, so its companion test that pairs pages with pictures keeps doing its own job. Passing names keeps the helper ignorant of how each suite enumerates its cases. A callback or a scan of the folder inside the helper would not fit the preview and card suites, which name pictures from cases rather than from the directory.

The failure message in `MatchesItsReference`, which prints a digest line to paste, must still hash the same bytes. So it switches to `fileBytes` as well. The comments that explained CHECKSUMS move to the helper. A separate cleanup replaces the window test's local `runUntil`/`runFor` with `tftest::` versions, presumably in shared support. The surrounding details there still need checking.

Tests should pin down three things in each suite. A picture with no CHECKSUMS line fails with a pasteable digest line. A changed picture fails with its new digest. A CHECKSUMS entry naming an unknown picture fails. Blank lines should be tolerated, as the gallery code did. The catch for the preview and card suites is that stale entries will now fail them, and so will malformed lines, if the helper keeps the gallery's check. Their CHECKSUMS files may need tidying.